Several server source files each keep a private copy of the same path helpers: a test for "/" or "\" and a check for a ".." segment. Other files also repeat the same page-sending code. These copies can drift apart. A check that decides whether a request path stays inside its folder should exist once, in the shared path utilities, so that every caller applies the same rule.

In this file an anonymous namespace defines IsSeparator and HasParentSegment. MapThroughVirtualDirs uses the separator test to make sure the character right after an alias is a separator or the end of the path. The same two functions appear, almost word for word, in at least two other server files. One of those files also holds a local SendPage that repeats the body of SendLoginPage and SendMessagePage. I move the separator test into the path text header as an inline IsPathSeparator and put HasParentSegment in the matching source file. I could have kept one file's copy and exported it from there, but these are generic path helpers that belong with the other path utilities.

Here I delete the anonymous namespace and switch the alias check to IsPathSeparator. HasParentSegment is also called in this file, and that call now goes to the shared definition. The behaviour must not change. A test should pin down that an alias matches when the path ends right after it or when "/" or "\" follows it, and not when a letter follows it. It should also pin down that HasParentSegment catches ".." at the start, in the middle and at the end, but not "..." or "a..b".